Installing a module today is not all or nothing. If a step fails partway, for example one table cannot be created or the module's own post-install configuration throws, everything done before that point stays in the databases. Tables already created remain, groups remain, and an exception from the module escapes the install call. The wanted behaviour is that a failed installation leaves no trace in either database. The package should be unloaded, the user should see why it failed, and the call should return false. Without this, leftovers confuse later installs and leave the system half-configured.

Right now InstallModule sets m_current.Installing and calls LoadModulePackage, which probably runs the install steps, including InstallModuleTables. It then clears the mark, registers the module with AddModuleIntoSzn and calls TriggerAfterSuccessfullyInstalled. Each of these writes straight to the database connections and nothing groups them. When a later table definition fails, the earlier tables stay. The existing test even states this: the refused clash module leaves tblTstClashOwn behind. An exception thrown from the module's AfterSuccessfullyInstalled also goes straight out of InstallModule, and it leaves the module loaded and the record already written.

I want one transaction on each database, data (Connection(false)) and the other one (Connection(true)), covering the whole installation. That is the job of a small TkoInstallTransaction class in its own header. InstallModule creates it on the stack and stores a pointer in a new member m_install, so that deeper steps can reach it. A qScopeGuard clears m_install and the Installing mark on every exit path. That matters once exceptions are caught, because the old code cleared the mark on only one path.

Plain SQL transactions may not undo table creation on every backend, since some DDL commits implicitly. So InstallModuleTables checks whether each table existed before TableCreateOrUpdate. When the table is new and an install is running, it reports that through m_install->TableCreated, and the rollback can then drop those tables explicitly. Tables that already existed and only got updated are not reported. The rollback must not drop another module's table, and the test's check that tblTstExtender keeps its form covers that. How the transaction undoes changes to tables that already existed still needs a look when I write it.

There are three failure paths. If LoadModulePackage returns null, the package is already unloaded and the cause was either shown or was a silent refusal by the kind and link rules, so I only roll back and return false. If anything throws, whether a std::exception or anything else, I build a message using messageOf or the new unknown-error string. I unload the module first and roll back afterwards, so that anything the module writes in TriggerToBeDestroyed is undone too. Then I show _STR_ModuleInstallFailed with the file name and the reason. For the unload I add a private UnloadModule(TkoCustomModule*). It finds the module's index in m_modules, calls TriggerToBeDestroyed and catches and logs anything that method throws, because a failing module must not stop its own unload. It then calls UnloadModulePackage(i).

A module could also commit or begin a transaction itself during its install hook. I am adding _STR_InstallTransactionUnbalanced for the transaction class to report that case. The header comment on InstallModule has to describe the all-or-nothing contract. It also needs to say that koException still escapes, but only when the server or the installed-modules table is missing. Those checks come before the try block, so that holds.

The renamed test should confirm that after a refused table creation the clash module's own table no longer exists, that the destroyed event fires, and that the other module's table keeps its form. Further tests should cover a module that throws from AfterSuccessfullyInstalled. In that case nothing should be recorded, the module's tables should be gone, the module should be unloaded and an error should be shown. A later plain load should not be treated as an installation.